Today a send uses TLS only when the user asks for it, and the server's certificate is checked only when the user passes --require-cert. So a plain invocation may send mail, and even a LOGIN/PLAIN password, over an unverified or unencrypted connection without saying so. I want the opposite default. Upgrade whenever the server offers STARTTLS, refuse a certificate that fails the check, and require TLS 1.2 or newer. Each way of relaxing this must be an explicit option. Users also need a way to pin the server's public key. A mistyped pin must be rejected, not treated as no pin.

The command-line parser maps each option to a setter in valueOptions() or a bool member in flagOptions(). Right now --ssl and --starttls are the only ways to get TLS, and --require-cert is the only way to get the certificate checked. The help text describes the default protocol as "the best both sides know". The manager side already gains the switches it needs: StartTlsIfOffered, RefuseClearTextLogin, RequireTls12 and SslPinSha256. The send code fills them from SendOptions in a new configureTrust and warns on stderr when a check is turned off. What is missing is the command-line side: the options that feed those fields, the check that rejects contradictions, and a help text that matches the new defaults.

Three new flags are plain bools: --insecure, --no-tls and --allow-plaintext-login. I add them to flagOptions() next to --require-cert. I keep --require-cert there so existing scripts still parse. The send code computes verification as requireCert && !insecure, and the help text says the default is to refuse a bad certificate, with the accounts file's "require-cert = no" as the other way out. So requireCert probably has to default to true in SendOptions, and I still need to check that struct and the accounts-file reader. --insecure rather than a negated --require-cert keeps the familiar curl spelling.

The pin needs more care than a text() setter. text() would store any string, and the manager's put_SslPinSha256 returns false and leaves the pin unchanged when the text is no pin. configureTrust ignores that return value, so a typo would quietly mean "no pin". I write a small pin setter that runs SmtpSecurity::decodePin first and stores the text only when it decodes. The parser then reports a usage error before any connection is made. The tests for decodePin show what it accepts: exactly 32 bytes of base64 in its one spelling, with or without a "sha256//" prefix. Wrong length, a stray character, non-canonical padding and an empty string all fail. So passing an empty pin is a usage error, not a way to clear the pin. That seems right.

--no-tls together with --ssl or --starttls makes no sense, so checkSendOptions gets one more else-if with the message "give --no-tls or --ssl/--starttls, not both". I put it with the other mutual-exclusion checks so that it runs before the stdin-user counting. --no-tls together with --insecure is harmless: configureTrust skips the certificate warning when noTls is set. --allow-plaintext-login without --user only matters for the warning, which the send code already makes conditional.

The meaning of --starttls shifts. Without it, STARTTLS is now taken whenever it is offered. With it, STARTTLS becomes a requirement, and a server without it fails the send. The help text has to say that. It also has to describe --no-tls, --insecure (and its accounts-file counterpart), --pin-sha256 BASE64 (noting it still applies with --insecure and follows curl's --pinnedpubkey), and --allow-plaintext-login. The --tls-protocol default changes to "TLS 1.2 or newer". I also add the SmtpSecurity include at the top for decodePin.

Parser tests should pin down four things. A valid pin, bare or with the "sha256//" prefix, is accepted and stored verbatim. A 31-byte key, a bad character and an empty value each give a parse error. Each of the three new flags sets its member. --no-tls with --ssl, and --no-tls with --starttls, each fail checkSendOptions with the new message. If there is a test that snapshots usageText, it needs updating too.